There is no way to see how long each phase of application start-up takes. Add a command-line option that prints the start-up phases, and have it listed in the help text alongside the other options, so slow launches can be diagnosed.

The help output is checked verbatim in TestOptions, in the case HelpAndAnUnwritableDumpAskFirstThenTheUrlsGoToTheLog. Its expected text is a fixed string with one line per option: the test options, --crash-after, --ssl-disable and --ssl-enable, then --own. I am adding a new option, --startup-profile, described as "Print the start-up phases". Because the help listing is compared exactly, this expected string has to gain that line, or the test fails the moment the option is registered. The option probably gets registered in the options code between --ssl-enable and --own. The expected order here has to match the real registration order, so that still needs a look.

The test only pins down that the option is listed with the right description and in the right position. Whether it actually prints phases needs its own coverage elsewhere. The rest of this test is left untouched: the opened URLs and the delayed en_US dump links.